When a random scene has a point right at the float limit and a transform carries it past that limit, the 3DS writer cannot store the value: a 3DS file only holds finite 32-bit floats. The round-trip test currently counts that refusal as a failure. It should accept the refusal, but the scene must still come back unchanged after the attempt.

Today the round-trip test in EveryWriterLeavesTheSceneAsItWas requires Export to succeed for every case whose scene is not of every class. It only lets a failure pass when c.everyClass is set, because some writers cannot write some geometry. A 3DS save can now refuse a value that is not finite. A double past float range turns infinite on the way to a 32-bit float, and the toolkit reports this with wording the test can match. So a seed that puts a point at the float limit, and then a transform that moves it past, fails that expectation even though refusing is correct.

I do not want to drop the success check for 3DS altogether. I will tolerate the failure only when the file is kept.3ds and the error string contains "cannot hold". Any other 3DS error still fails the test unless c.everyClass is set. The DumpScene equality check stays unconditional, so the test still proves a refused export leaves the scene as it was. I also need to update the comment above the test to describe this second allowed refusal.